When reading a beacon block, a character is scored only from each slot's keyed ratio on its own, plus a dash's run score. So a digit holding a dash gains over others just for its run. A carrier whose phase holds through a character should score as such, with no digit favoured merely for a long run.

In readBlock I walk the stretches of keyed slots. For each slot I collect the keyed ratio, the level and the dash score from that stretch's partLikelihoods. Then I build SlotScores from only the ratios and dashes. SlotScores can now take per-slot matched sums and levels, and with them it builds prefix sums so characterScoreWithin can weigh an all-in-one-phase reading against the slots-apart reading. Nothing here ever hands it those sums, so that path stays empty. The fix is to collect partLikelihoods.matched[i] in a vector that runs alongside the others, push it in the same inner loop, and pass it together with reading.levels to the constructor.

The four spans have to stay aligned slot for slot. SlotScores only keeps the matched and level prefixes when both spans match keyed in size. If they ever differ it quietly falls back to scoring the slots apart, so I push all four in the same place. A test should check that a block with a phase-steady carrier gives a characterScoreWithin different from the plain apart score. Without the sums, the scores should stay the same as before.